Our compound-index reader assumes nobody else touches the .cdx file while we read it. Today, opening a table whose index another program is rewriting can fail outright with a Corruption error, because the tag directory is read once at open. Seeks can also pick up half-written pages or stale cached data. We need to read the index correctly while another xBase program writes to it. We should honour the engines' shared index lock and retry reads that see an inconsistent state. Overlapping reader sessions must not be able to keep a writer out indefinitely.

Right now `CdxFile::Open` calls `Begin()` and then reads the tag directory, so it returns Corruption for any file whose directory is unreadable at that moment. A directory that another program is halfway through rewriting also counts as unreadable. The cache is keyed by a generation that only advances when the recheck window notices a new stamp. A reader therefore has no way to force a fresh stamp read, and no way to throw away what it cached after seeing something inconsistent.

I'll narrow `Open` to the size check that `Begin()` already performs. The directory read moves to the caller, which can retry it. The caller is the work area, which loops through `IndexReadAttempts` around loading tags. To support that loop I'm adding `ChangedSince`, which reads the stamp afresh (ignoring `kRecheckInterval`) and bumps the generation if the stamp moved. I'm also adding `DropCache`, which bumps the generation and clears `stamped_`, so every cached page, header and directory entry becomes stale. The stamp comparison alone isn't enough, because a writer may still be mid-update. So readers also take the engines' shared byte lock at 0x7FFFFFFE, using `TryLockRange` on `kCdxLockOffset`.

Byte-range locks belong to the process, so threads have to share one lock. Keeping a holder count under `lock_mutex_` lets the first holder take the lock and the last holder release it. The catch is that back-to-back overlapping seeks could keep the count above zero forever and starve a writer. A lock that has been held continuously for `kLockShareLimit` (20 ms) is not joined any more, and later callers get `kNotTaken`. If locking is unsupported, that is remembered and `WriterHoldsLock` returns false. Tests should cover several things. Open must succeed on a short-but-valid header and still give NotFound or Corruption for missing or tiny files. A stamp change must be seen by `ChangedSince` even inside the recheck window. Holder counting must release only on the last unlock, and the share limit must refuse new joiners once it is exceeded.